Line wrapping in this file does not follow the project's formatter settings. Some lines run past the column limit, and some are broken early where they would fit on one line. Reformat the file to match the formatter's output so the formatting check passes cleanly. Behaviour must not change.

Two statements in this file do not match the column limit the formatter now uses. In prepareRoot, the anyRight condition ORs together four checks of position.castling. It is split after the second check, but the first three fit on one line and the fourth goes on the continuation line. In updateNodeState, the assignment that subtracts sb.slotValue[capturedSlot] from state.nonPawnMaterial[E] is too long and needs a break after the equals sign. The same kind of rewrap is going through the other sources, for example ttStore and the LMR table builder, so the whole tree is being brought to one formatter configuration.

I am not hand-tuning these lines. I run the formatter, because any manual choice would be reverted the next time it runs. Only whitespace changes: the castling indices, the cast to std::uint16_t and the order of the operands all stay as they are. No new test is needed. The existing tests plus a formatter check in dry-run mode should show no remaining differences.